Wrapped multi-line text in the UI can draw wrongly after its font is rebuilt, for example when the device is reset and fonts are recreated. The multi-line widget keeps the layout it made from the old font's glyphs and draws from it as if nothing changed. After a rebuild, the text should be laid out again with the new font before it is next drawn, so a font that changes size shows at that size. The device-backed tests for this widget should also be able to share their real-device setup with other UI tests instead of carrying their own.

Today the multi-line test fixture builds its own real device. It creates a Dx8Graphics at 800×600 and sets the default render states. It loads the test font files, registers a DX8Font named "Help" (DejaVu Sans at size 20), and on teardown undoes all of that and restores the stub graphics. It also carries an `Ink` struct and a `Drawn` helper. `Drawn` clears the frame, renders one widget, reads the frame back and returns the bounding box of every non-black pixel. None of this is specific to multi-line text. Other widgets that draw text on a real device probably want the same setup and the same ink measurement. So I'm moving the device, the "Help" font, `Ink` and `Drawn` into a shared `ui_testing::DeviceUITest` in a device test-support header. This fixture derives from it and keeps only what is its own: `MakeText`, and clearing the string manager and turning `ForceLeftAlign` back off before handing over to the base teardown.

The behaviour I want to pin down is about font rebuilds. `UIMultiLine` lays its text out into lines once and appears to keep glyph data that came from the font at that time. When a font is rebuilt, as happens after a device reset, those glyphs belong to the old font. The widget has to notice and lay its text out again before drawing, not render from stale data. The fix itself belongs in the widget's layout and render path, which I still need to look at closely. What I can settle here is the observable contract.

To exercise it I don't need a real device reset. Calling `Resize` on the shared "Help" font rebuilds it in place, and that is the same event from the widget's point of view. I resize to 24 instead of 20 so the rebuilt font is measurably different. Then I draw the same widget again and compare its ink. The rebuilt drawing must have ink at all, and its height (bottom minus top) must be larger than the centred drawing at size 20. If the widget reused its old layout, it would draw stale lines or nothing, and the height comparison would fail.

There are a few edge cases in that check. Before resizing I set `ForceLeftAlign` back to false, so the comparison is against the centred baseline and not the left-aligned one. A larger font may also wrap into more lines within the same box. That only makes the block taller, so a strictly-greater height still holds either way. I don't compare widths or exact pixel rows, because glyph rasterisation at a new size isn't something I want the test bound to. The later part of the same test uses new widgets made with `MakeText`, so they lay out fresh against the size-24 font. The narrow-box word-break check should still hold there, since it concerns breaking inside a long word.

With `Ink` now living in `ui_testing`, the existing uses in the scrolling test must name it through that namespace. The `<algorithm>` include and the d3d8, dx8 graphics and font test-support includes go with the helpers. The fixture uses the device support header in place of the plain UI one. `help_` and `Drawn` must stay accessible to the subclass, since the new assertions call both.

Elsewhere, game shutdown now clears the UI manager's camera before the camera is destroyed. The part-widget lookup in the Lua bindings now goes through a member on `UIWidget`. Neither affects this test directly, but they touch the same manager and widget code, so I'll run the whole UI test set once the shared fixture is in place.